The recorder's connection status is spread over loose flags and a separate phase/menu pair, so the front end can see half-updated states. When a server answers "full" and redirects, failover waits for the next timer tick instead of following the socket close. An error caption is indistinguishable from an ordinary one: it cannot be kept apart or cleared when normal captions resume. I want one clear connection state that changes at the moment things happen. I want observers to see a consistent picture once per event, and I want the last error kept until something ordinary replaces it.

Today the recorder tracks its progress through several unrelated members. `m_connecting` is set in ConnectToServer and cleared in CloseRecording, and `m_retrying` gates the reconnect in Timer1_Timer. `blnDisconnect` is raised by OnHeader when a non-ICY or nameless reply contains "redirect". `setPhase` and `setMenu` each emit their own signal. The same fact, "are we connecting, retrying, failing over, idle", lives in several places that are updated at different times. Every `setMenu` call, and every `setPhase` call that changes the phase, emits on its own, so a single event can make observers see an inconsistent mix.

The failover path shows the cost most clearly. OnHeader sets `blnDisconnect` and closes the socket. The Closed handler then calls `onStreamLost` as if the stream had dropped. The real failover only happens when Timer1_Timer next polls the flag: it settles the join, closes the recording, advances `lServerNumber`, and either connects to the next server or reports "All servers are full!". I will make OnHeader enter a FailingOver state instead. The Closed handler will then branch: it calls `failOver()` in that state and `onStreamLost()` otherwise. The block that leaves Timer1_Timer has to move into `failOver()` with the same behaviour. That covers continuing the file under `m_continueName`, stopping and ending the program for an unattended timed run, and the `m_quitting` check. I prefer this to keeping the flag and checking it earlier, because the close event is exactly when the decision is due. Going through the close also means `screenPendingHeader` has already run, when an ICY header was still pending, before we branch.

For publishing I will put a scoped `Publish` guard at each entry point: the socket handlers, timer tick, playlist and grabber callbacks, Form_Load, configuration loading, OpenMP3File, and CloseRecording. Observers then get one update after the whole event has run. These guards nest, because OpenMP3File is called from OnHeader and from the Live365 title change. The guard probably has to publish only at the outermost level, and I need to confirm that. `setState` replaces both `setPhase` and the direct menu updates. The menu should probably be derived from the state when publishing, not set by hand.

Captions get the same split. `setSongCaption` stays for ordinary text and clears the remembered error. `showError` records the text in `m_lastError`. Both then go through a shared `sayCaption` that keeps the old early return for an unchanged caption. Every "[ERR]" caption in this file moves to `showError`. That includes the redirect message and the disk write, create, tag and folder messages; "[ERR] NETWORK: Reconnecting..." in ConnectToServer moves too. `showFileAgain` restores the file caption directly, so it must clear `m_lastError` itself.

There are edge cases to handle. CloseRecording must only drop a Connecting state to Stopped, so nothing the pending connect brings is waited for. A WaitingToRetry or FailingOver state has to survive it, because failover itself calls CloseRecording. The playlist and grabber error and done callbacks should fall back to Idle only while still FetchingPlaylist, so a late callback cannot knock over a running recording. While here I am replacing the magic `lRecordingMode` values 2 and 3 with named modes. I am also removing `strICYHeader` and `lngMetaDataLength`, which are only written. I still need to check that nothing elsewhere reads them. The metaInt check in OnHeader still has to turn `blnIcyReal` off when the interval is missing or not positive.

Tests should pin down several behaviours. A redirecting header must lead straight to a connect to the next server on close, with no timer tick. Running past the last server must give "All servers are full!" and stop. Unattended runs must exit in that case. An error caption must be remembered until an ordinary caption or `showFileAgain` replaces it. CloseRecording during a connect must land in Stopped. A late playlist error must leave an active state alone. One event must publish exactly once even when entry points nest.